The timeline report writer gathers each entry's lines in its own buffer and then copies them into the output stream when the entry ends. For large reports this means every byte is written twice, and memory is tied up in an extra per-entry buffer. The lines should go straight into the output file's buffer with no intermediate copy, and the output bytes must stay exactly the same.

Right now the writer fills a line_buffer member, lines_, for each entry (the long-name and DOS-name lines among them). At the end of the entry it calls put_lines(lines_) so the stream gets a few calls per entry rather than three per line. That helps with call overhead, but the whole entry is still built in one place and then copied into the stream's buffer. The file output buffer can now hand out room at its put position, with room(n), room_end() and commit(). line_buffer has also gained data() and resize() for writing in place. So I replace the member with a line_sink built from the same `out` the layout_writer gets, and the entry ends with lines_.finish().

room() returns null when `n` is larger than the buffer or when draining fails. The sink therefore probably needs a fallback for that case, most likely an in-memory buffer plus an ordinary stream write. It also needs one for a stream that isn't our file buffer, e.g. a string stream in tests. I still need to check how line_sink picks its path and how it reports a failed drain. Tests should show that output is byte-identical to the old path for normal entries, for an entry longer than the file buffer, and for a non-file stream.